A series cannot repeat on the last day of every month. Typing 毎月末 is refused with a message telling the user to write a date or a last weekday instead. The repeat editor only offers three monthly choices: the start's day, its nth weekday, or its last weekday. Month-end events such as rent, pay day and invoices fall on different dates depending on the month's length. Users need a "末日" choice that lands on the 28th, 29th, 30th or 31st as each month requires. It also has to survive saving, iCalendar export and import, and editing.

Right now MonthlyByTexts returns three labels. RuleOfFields maps TMonthlyBy::Day to the start's day of the month and anything else to a weekday plus WeekNo. FieldsOfRule reverses that: a nonzero MonthDay means Day, a WeekNo of kLastWeek means LastWeekday, and everything else is Weekday. There is no way to represent "last day". Using MonthDay 31 would not work, because MonthlyDay returns 0 for months that are shorter. So I am adding a sentinel, kLastMonthDay = 32, in MonthDay instead of a new field. The validator, the series-line reader and writer ("day=last"), and RRULE export and import (BYMONTHDAY=-1) all already branch on MonthDay, so the sentinel fits there with small changes.

In this file the editor gains a fourth entry in the TMonthlyBy order, "末日". RuleOfFields sets MonthDay to kLastMonthDay for LastDay. FieldsOfRule has to check for the sentinel before the plain nonzero-MonthDay branch, or a last-day rule would read back as Day. RuleText now indexes the labels by FieldsOfRule(rule).MonthlyBy, so the array order must match the enum order: Day, Weekday, LastWeekday, LastDay. Growing the array to 4 also means the callers' declared types and the test expectation need updating.

The tests should check two things. A LastDay field set must write "every=1m;day=last". It must also round-trip through FieldsOfRule with RuleFieldsChanged false. MonthlyByTexts should return all four labels. A check that a start of 29 or 30 still yields the month's real last day would be worth adding to the occurrence tests.